On this POSIX build, Ctrl+C, a closed terminal (SIGHUP) or SIGTERM never reach the console control handler. The process just dies, with no log line and none of the exit handling. Console events should go through the same handler as on Windows. The console-window calls the shared code expects should exist and do nothing.

Right now InstallCrashHandlers sets g_exitAllowed and g_armed, installs the crash signals and registers the atexit hook. Nothing routes SIGINT, SIGHUP or SIGTERM to ConsoleControlHandler, so that handler is dead code here. The platform layer now provides a console-signal installer. It maps SIGINT to type 0, SIGHUP to 2 and SIGTERM to 6, and runs the callback on its own thread. That matters because the handler logs and sleeps in OS::SleepMs(1000), which cannot be done inside a signal handler. Hooking it up in InstallCrashHandlers, right after the crash signals, keeps both installations in one place.

The callback type is bool(*)(unsigned), so the handler's parameter changes from std::uint32_t to unsigned to match. ShowConsoleWindow and DisableConsoleClose get empty bodies, because there is no console window of our own to show or protect. A test should cover two cases. When exit is allowed, the handler returns false and the signal's default action ends the process. When exit is not allowed, IsConsoleCloseRequested probably becomes true and the process keeps running.